The JSON report lists the method behind each angle's period, envelope and spectrum. Analysis now restores wrapped turns and resets of the angle before measuring anything. The JSON does not say how that was done, so a reader of the machine-readable output cannot see why the values differ from the raw recording. The report should state it alongside the other methods.

The JSON writer emits a "methods" object per angle with "period", "envelope" and "spectrum". Each entry is the result's szMethod when it succeeded, or its failure reason otherwise. AnalyseAngle now runs UnwrapTurns before any other step and keeps the TUnwrapped result, and AnalyseRange moves it into TAngleReport::Turns. The text report already prints a Turns line when Turns.Changed(). The JSON has no counterpart, so I am adding a "turns" key as the first entry of "methods", written as JsonString(r.A.Turns.szMethod).

I write it on every angle rather than only when Changed(). That keeps the JSON shape fixed for consumers, and unwrapping has no failure branch to report. I am assuming szMethod is filled even when nothing was restored, which I still need to check in UnwrapTurns. A test should pin the "turns" key's presence and position on a plain oscillation. It should also check the text on a wrapped recording, such as one that passes through ±180°.